The simulated printer's controller writes page files into an output folder itself. That ties the byte-stream and page-record logic to the file system and to the page-file writer. It also means tests or other carriers cannot see which pages changed without files being written. The controller should only tell some listener which page records changed, and when. Writing files into the configured folder should be the simulator's business, and should behave as it does today.

Today the controller keeps m_dirtyPages and an m_outputDir set through setOutputDir. Its flush() is called when a print task arrives and when a page has all its units. The carriers also call it on libusb_close and libusb_exit. flush() writes each dirty page with PageFiles::write and reports errors. With no folder it just clears the list. So the controller includes the page-file header and has its own copy of report(). Each carrier reaches through controller() to flush.

I want the controller to know nothing of files. I give it a std::function observer, settable with setPageObserver, called for each changed page record. The old flush points become handOverChangedPages(), and the list becomes m_changedPages. Without an observer the changes are dropped, as they were with no folder. I could have passed the controller a writer object or an interface. A plain function keeps the header free of page-file types, and tests can pass a lambda that collects records. The file-writing side moves into a small PageWriter beside PageFiles. It is a no-op for an empty folder and reports write failures. SimDevice::configure wires it up. The carriers call a writePageFiles() on SimDevice rather than poking the controller. The duplicated report() goes to a shared report header.

The edge cases are the settle moments. A page is handed over when its units complete, or, if it is still incomplete, when the next task arrives. Unit arrivals add a page number only once. Tests should check that an observer sees each changed page once per hand-over. They should also check that nothing breaks without an observer, and that the folder output matches the old behaviour.